The test classes that drive the GUI view models over a real data model all repeat the same setup. Each one holds its own data-model fixture, loads and installs the English translation catalogue, sets the default locale in its own way and tears the fixture down again, and the copies have already drifted. The setup should live in one place that every such class shares. The results tests should also lose their duplication and each check the real path, not a hand-built object, while the expected verdicts and texts stay exactly as they are.

Today TstTestResults owns a std::unique_ptr<DataModelFixture> and a QTranslator. It loads ENGLISH_QM and installs the translator in initTestCase. In init it sets the default locale to English/United States, builds a fresh fixture and checks isValid(). In cleanup it resets the fixture, and a small dm() accessor forwards to m_fixture->dm(). The sibling test classes for test views, activity items and question flows do almost the same thing, but not quite. The activity item test sets the locale once in initTestCase, and the question-flow test never sets it at all. This kind of drift is what turns a translation or number-format check flaky.

I want one shared base that takes the catalogue path in its constructor and offers start() and end() for init and cleanup, plus dm() and fixture(). It should be a plain mixin next to QObject, not a QObject subclass. Each test class still needs Q_OBJECT and its own private slots, and a second QObject base would clash with that. The classes with extra work still get their hooks. The question flows set m_now and clear the GUI in cleanup, and the activity items initialise a resource. Whether start() sets the English locale on every run and still fails the test when the fixture is not valid needs a look in the new helper. A QVERIFY inside a helper only returns from that helper, so the failure has to reach the test another way.

While I am in this file I also want to tighten the results tests. The booster announcement test builds a standalone TestResults and calls testBoostStateChanged on it directly. That skips the connection to the data model. I will fold it into the finished-signal case, so the log record "newState :101" must come from emitting TestBoostStateChanged on dm(). The log.delivered(QString()) call followed by clear() still drops whatever earlier cases logged. In the same way, the record-name test uses its own TestResults. I will merge it into the comment test and use vm.results(), so both the comment signal and testDataTransferred are checked on the object the GUI really uses.

The rest is plain de-duplication with no change in what is expected. A verdicts() helper returns the indexes for phases 0, 1, 2 and the out-of-range 5, so the verdict checks become single list comparisons. fill() drops its unused insulation parameter and replaces the four hand-written setter calls in the rebuild test. The detail-text rows build their expected strings from shared pieces: the event prefix with its opening small tag, the PFC suffix and the text shown when no booster detail is known. I have to be careful here. "Safety circuit event" alone followed by the PFC piece must give exactly the old string for the cancelled source-error row. The three booster rows with no detail must still expect "Test boost: <br>#991</small>".

In the three-phase record test I can build each DB::TanDeltaStep with brace initialisation from voltage, average and deviation. That only holds if the struct's members are declared in that order, meanVoltage, then meanTanDelta, then stdDeviation. I need to check the declaration before relying on it. The includes for QLocale, QTranslator and memory then become unused here.

The tests should pin the same things as before. That means every detail text row unchanged, the IEEE 400.2 verdict strings, "No data", "Phase not measured" and "PE/XLPE", and out-of-range phase 5 reading as not measured. The log record must arrive once per booster change through the data model. The comment signal must carry an empty record path before any record exists and the full stored path afterwards. The transferred filename must be cleared when the next test starts.